When unsaved measurement data prompt the "Data Will Be Lost!" question on exit and the user answers Yes, the program closes even if the save is cancelled or fails, so the data are lost anyway. Closing should only go ahead once the data have really been written; otherwise the program should stay open. Separately, the measurement window and the analysis windows each put together their own report setup (work folder, search dialog, printed-page heading), so printed headings can drift apart. Every report window should share one setup and print the same heading.

Today MainWindow::CanClose asks about unsaved data and, on Yes, calls OnSaveData and carries on towards closing without checking the outcome. The save_data hook in CommandHooks is a std::function<void()>, so the result never reaches the main window, even though commands_.OnSaveData() already returns something: the report window's own save lambda passes it back. A save dialog the user cancels, or a write that fails, therefore still ends in a closed program and lost data.

I will make the hook return bool, "true when the data were written", and have MainWindowData bind it as return commands_.OnSaveData(). MainWindow gets a SaveData() that returns hooks_.save_data && hooks_.save_data(). The menu slot OnSaveData stays and just calls SaveData, so the menu wiring is unchanged. CanClose then returns false when the answer is Yes and SaveData reports failure. One edge case follows from this: if no hook is installed, SaveData returns false, so answering Yes keeps the program open. That seems right, because nothing was saved. Cancel still returns false, and No still lets closing continue as it does today.

The report setup is the second problem. MainWindowData builds a ReportEnv in its constructor body, using a local PrintHeadingNow that formats the date with snprintf and takes the names from the login. MainWindowAnalysis builds a second ReportEnv from ListPrintHeading. I will drop the local helper and give MainWindowData a report_env_ member that uses ListPrintHeading, so both places print the same heading. I will expose it through a Reports() accessor and have MainWindowAnalysis take its env from there. That removes the SearchTextDialog parameter from MainWindowAnalysis, its header and the call in main. Keeping the env as a member, rather than a local passed to MeasReportWindow, also keeps it alive for the analysis windows. Whether the report windows keep a reference or a copy needs a look, but a member is safe either way. report_env_ need not be declared before lists_ and commands_, since neither of their initialisers uses it. It only captures window and os by reference, and search_dialog is created in main before either object, so the references outlive it.

Tests should cover CanClose with the unsaved-data prompt. Yes with a hook returning false keeps the window open, Yes with a hook returning true proceeds, and Cancel stays open. Another test should confirm that the measurement report's printed heading still carries the time, the four names and the lab table number now that it goes through ListPrintHeading. Whether its date format matches the old one still needs checking.